For a month that was filed by hand, the VAT settlement shows a carried-out surplus even when that month paid a positive payable. A month that paid tax cannot have carried a surplus forward. The booked carry-out should be zero whenever a payable was booked.

In vatSettlementOf, the hand-filed branch sets bookedPayable from the filed output minus the filed set-off, clamped at zero and passed through settleRupiah. It then copies credited, carriedIn and carriedOut straight from s.month. The trouble is carriedOut. It comes from the month's own computation, which can disagree with the hand filing. The settlement can then report a payable and a carried surplus together, and those two cannot both hold. When the booked payable is positive, the carry-out has to be zero. When the payable is zero, the output was set off in full, and the hand figures say nothing about any surplus. In that case I keep the month's own carriedOut.

I test the payable through settleSen rather than comparing the double directly. A value that rounds to zero sen should count as no payable. Credited and carriedIn stay as they are. Tests should cover a hand-filed month with a positive payable and a nonzero computed carry-out, which should give zero. They should also cover a fully set-off month, which should keep the computed carry-out.